The dictionary's sanity check recurses once per tree level. A binary tree whose keys were inserted in ascending order degenerates into a single path as deep as the dictionary is large. Checking such a dictionary, with hundreds of thousands of keys, can exhaust the stack and crash the process instead of reporting a result. The check should work on a tree of any shape and depth. It should still report the same ordering faults, with the same messages, and the same node count. Then large, badly balanced dictionaries can be checked safely in tests and diagnostics.

Today check_node is a plain recursive in-order walk. It checks the left subtree, then whether the left child's key folds below the node's key. Next it checks the right subtree, then whether the right child's key folds above the node's key. Last it increments counted. A fault writes a message into buf and makes every caller return false. The recursion depth equals the tree height. A tree fed sorted keys is a linked list down the right side, so height equals size, and a large dictionary overflows the stack. That is the whole cause.

I want to keep the exact order of checks, so that whichever fault is found first and its message text stay as they are. I'll use an explicit stack of frames, each holding the node and a flag saying whether its right subtree has been started. Pushing a node pushes its whole left spine. When a frame is on top with the flag clear, its left subtree is finished. I then run the left-child comparison, set the flag and push the right child's left spine. When it surfaces again with the flag set, its right subtree is finished. I run the right-child comparison, count it and pop. This is a post-order in the recursive function's sense, so the count and the point where each fault is found match the old code. The stack grows only with the path depth, on the heap. That needs the vector header. I considered a Morris-style threaded walk to avoid the allocation. It mutates the tree, which a sanity check should never do, and it would complicate the early return on a fault. The frame reference has to be used before descend_left pushes more frames, because a push can reallocate the vector.

For edge cases, an empty tree returns true with counted unchanged. A fault returns straight from the loop and discards the stack. Nothing is mutated, so nothing needs restoring. The caller's count comparison should not need to change.

A test should build a dictionary of about half a million ascending keys, which gives the deepest possible tree. The sanity check should pass on it. Then a forced wrong count should make the check report the exact "Counted N nodes but expected N+1." message, which proves that every node was visited. The existing small-tree fault tests should keep passing unchanged.